The scripted test line has no way to model a caller who stops reading. Every write is accepted straight away, so we cannot test what happens when the caller goes quiet. We need this to check that shutdown gives up on such a caller after a short grace period and still ends the door.

Today ScriptedLine::write fails only when there is no carrier. Otherwise it appends everything to `sent` and reports all n bytes written. A real driver whose far end has stopped taking data fills up and accepts nothing, and the test double cannot do that. So the ending path that waits for output to drain is never tested against a line that does not drain.

I will add stop_reading(from_ms, until_ms), built like drop_carrier: a flag plus a window, where until 0 means never. While host_.ms is inside that window, write returns 0 rather than -1, because the carrier is still up and the driver just takes no bytes. The carrier check stays first, so a dropped line still reports -1. I add the fields and the declaration to the header. The test calls stop_reading from the current time, writes text, and shuts down. It checks that the elapsed time stays within ENDING_GRACE_SECONDS plus one second, that the unread text never reaches the caller, and that the last host event is still the colour reset.